Stray image rows after the last row of an image go untold when a comment or a blank line comes between them and the image: a row after a "//" line or an empty line is taken as a comment and not counted as a row after its image. Comments and blank lines should not end the run of such rows, so that every dropped row is reported.

`TellNoRecordLine` counts a line under `strayRows` only when `afterRows` is true and the line starts with a hex nibble, and only that branch sets `state.afterRows` back to true. A comment, a blank line or a blank-led line leaves `state.afterRows` untouched, and the caller probably clears it before each call. So after "// rows no more", the row "12" is no longer seen as a stray row and is silently treated as a comment. I want a non-letter line that is not a row to carry the incoming `afterRows` forward, so the next row is still told. A line that begins with a letter and is not taken as a row is reported as a no-record line, not a comment, so it still ends the run. A record line should end it as well. That is probably the caller's job, and I need to check it.

The fix is to assign `state.afterRows = afterRows` in the fallthrough branch, which covers comments, empty lines and blank-led lines. The indented-record check stays inside that branch, so an indented record is still told as `indentedRecords`. Tests should show rows after a comment and after both an empty line and a blanks-only line being counted, which raises the expected count from 4 to 6. They should also show that a row after a record line such as "z$a 1 2" is not told.